The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. The CLI conversion test re-verifies datum round-tripping of positions, which the GPX round-trip tests are meant to own. Each behaviour should be pinned down in one clear place.

In ConvertGpxAndTextThenInfo, after the conversions and the info JSON checks (four route waypoints, not damaged), the test reads the converted file back with readAnyFile. It then asserts that track point 2 lands at 35.51, -139.2 within 1e-6, on the grounds that positions pass through WGS 84 into the same datum. That property belongs to the GPX codec. I am folding the GPX round-trip tests into one table that runs WGS 84 exactly and Tokyo shifted both ways, checking the shift in the file and the return within tolerance. With that in place, this block only repeats the codec check through more layers.

So I drop that block and its locals, DocumentContents, ScriptedPrompt and FileOptions. The CLI test then covers what is specific to it: the conversion runs, the info output is right, and the declared GPX versions are named. I should check that nothing later in the test still uses those locals.